The tool's `get` command reads an ID from one BIN file only. The library can now open a language chain (`<name>.<lang>.bin` files in a folder, ending with `<name>.bin`), but the command line cannot check what a given language list resolves to. I want a `get --languages LIST FOLDER NAME ID` form. It should print which file in the chain holds the ID, and that file's text, so that translators and packagers can check fallback behaviour without writing code. The plain `get FILE.bin ID` form must keep working as it does now.

Today `get` is a fixed two-operand command, `FILE.bin ID`, using the shared `kTextOptions`. `RefuseStreamNames` refuses the standard-stream name for every operand that names a file, and for `get` it exempts only index 1, the ID. The library now offers `Ril_OpenTableForLanguages` and the `Ril_TableGetString` lookups, which walk the chain. So the gap is in the command line: no usage text, operand count or option allows the chain form.

I'd rather not add a separate command. I'll keep the chain form under `get`, with `--languages` switching it from two operands to three (FOLDER NAME ID). That means giving `get` its own `kGetOptions` with `--languages LIST` and a two-line usage text covering both forms. The CommandSpec takes the alternate option name and its operand count, 3. `RunGet` itself still needs to branch on the option: open the chain, look up the ID, and report the file that held it. The note in the header that a NULL list is read from the environment probably does not matter here, because LIST is required on the command line. The chain usage lists only `--wide`, `--utf8` and `--code-page N`, so I need to check how `--narrow` and `--force` are handled with `--languages`.

In the chain form, operand 1 is NAME and operand 2 is the ID. Neither names a file, so the exemption widens to `i >= 1`. FOLDER, at index 0, stays checked, just as FILE.bin is in the plain form.

Tests should pin down these cases:
- A miss in `fr_CA` falls back to `fr` and then to the base file, and the output names the file that held the ID.
- Language files that do not exist are skipped.
- The wrong operand count is refused in each form.
- `-` is refused as FOLDER but accepted as NAME.
- The plain form's output does not change.